If the app stops before the live sheet is saved, for example through a crash or a killed process, any typing since the last save is lost, even though each batch is now written to a keystroke journal as it is typed. When a book is opened, that leftover typing should be put back onto its sheets, and the user should be told how much came back. A failed recovery must not stop the book from opening.

Today openBook saves the open book, loads the chosen one, refreshes its stats, loads its cut records and shows the book or typewriter screen. Nothing reads the journal that VisitFlows now writes through journalBatch and trims with cutJournal after saves. So a run that dies between saves leaves journal entries that nothing ever replays. The right point to replay them is after loadBook and before refreshBookStats. Then the stats are computed from sheets that already hold the recovered strikes.

I'll add a private coroutine, recoverTyping, and call it from openBook. It hands the store, the frame's keystrokes journal, the book id and the folder name to recoverJournaledTyping from the recovery header. When the count is positive, it posts recoveredText to the status line. It catches everything and passes it to showFailure rather than rethrowing, so the book still opens and the journal is kept for the next attempt. Putting the try/catch inside openBook would be messier. The header needs the declaration. A test should cover three cases: journaled strikes show up on the reopened sheet and in its stats, a zero count posts nothing, and a throwing recovery still returns true and shows the book.